When the hub ends an end-to-end control channel, or turns away an open, an establish or an overdue one, the device's frames that were already on their way for that id still reach the hub. Today the hub answers each of them with a fresh close. That doubles the close, and a late one can land after the relay has reused the id, which ends the new channel. Frames that crossed the hub's own close should be dropped quietly until the relay uses the id again.

Separately, a paired device should be marked as seen once its handshake authenticates. This must not happen during the token lookup, which runs on the link's reader.

At the moment, `closeStream` removes the bridge from `streams_` first and only then calls `stop(true)`. That sets `closeOwed`, and the worker later sends the close through `sendFrame` once it checks `owesClose()`. So the id becomes free before the relay hears anything. Any `frame` that arrives in that gap finds no stream, and `handleFrame` answers it with its own sessionless close. The same happens after these closes sent through `answerSessionless`: a non-control open, an open that gives way in `pendingOpens_`, an overdue open, a failed establish, and `refuseControl`. A frame that crossed any of those closes gets a second one. If the relay has read the first close and reused the id, the stray close hits the new channel.

The fix is for the hub to remember which ids it has told closed and to drop frames for them until the relay opens the id again. A new `toldClosed_` set does this. `handleFrame` still closes frames for ids it has never heard of, but it lets go of the ones in the set. `handleOpen` and `startRequest` take the id out of the set, under the same lock as the in-use check, when the relay uses it anew. Each of those closing paths that goes through `answerSessionless` is moved to an `answerClosed(id, answer)` helper that is declared in the header. It probably records the id as well as sending the answer. I still need to confirm that, and also whether the set has a bound, since ids the relay never reuses would otherwise stay in it.

For the channel the hub itself ends, the order of two steps matters. I considered keeping the `closeOwed` flag and adding the id to the set inside `closeStream`. The drawback is that the table entry and the queued close would still be two separate steps, and a relay that reuses the id as soon as it reads the close could find it still taken. Instead, `closeStream` now only calls `stop()`, and the id stays in `streams_`. Frames that come in meanwhile reach a stopped bridge and are let go. The worker then calls a new `endChannel`. Under `mutex_`, it calls `leaveTableLocked`, posts the encoded close straight onto `bridge->link`, and adds the id to `toldClosed_`, all in one step. That is why `leaveTable` is split into a locked variant.

Both `stop(bool)` and `owesClose` go away. `stopStream`, which covers the relay's close and the end of the link, just calls `stop()`. The entry is already out of the table in those cases, so `endChannel` returns without sending a close, and it also returns when there is no link. `forwardControlFrame` and `closeStream` no longer need the id.

The second need is marking a device as seen. Right now the only hook is `TokenForDevice`, which runs on the reader before anything is proved, so it has to change nothing. I am adding a `DeviceSeen` callback and bundling it with the token lookup in a `PairedDevices` struct that `create` and the constructor take. `handleHandshake` calls `deviceSeen_` on the worker only after `completeHandshake` succeeds, because the callback may write to disk. Every caller of `create` has to be updated; the test harness passes both callbacks in one brace list.

Tests should cover the following:
- A device frame sent after the hub ends a channel gets no second close.
- A frame for an id the hub has never known still does get a close.
- Reopening a told-closed id works, and its frames are handled again.
- The relay receives exactly one close per channel the hub ends.
- `DeviceSeen` fires for an authenticated hello and never for a hello that fails its token or MAC check.